The test that stops the Firebird server during a statement 1 run is disabled because it fails sometimes. It expects the revenue table to be empty afterwards. But the rows read ahead on the print's extra attachments can all arrive before the lost connection is noticed, and then the table holds every row while the report's own reads fail. That outcome is valid. The test should run again and accept either an empty table or the complete one. It must still catch a partial set of rows, which is the real fault.

The test `ServerStopsDuringARun` is marked `DISABLED_`. It picks the first quarter, stops the server from inside `cdsQ1`'s `OnCalcFields` once the first row is posted, and clicks print. It then checks that one database error message was shown, that no wait dialog was visible during the message, that there is no preview, that no files changed, and that `cdsQ1.recordCount()` is zero. The record count check is why it fails at random. The rows read ahead on the worker attachments can reach the table after the connection is lost. So the table is sometimes empty (the run failed and emptied its table) and sometimes full (every row arrived, and only the report's later reads failed). What matters is that the table never holds part of the rows.

To compare against the full table, I need the complete contents first. Before arming the stop, I click `BtnImprimir` once with nothing interfering. I capture `TableRows(cdsQ1)`, assert that exactly one preview appeared, and clear `previews` so the later "no preview" check still holds. Then I take the file snapshot, arm the callback and run again. The lookup of `cdsQ1` moves up because capturing the complete rows after the first run needs it. The final check becomes: the rows are either empty or equal to the complete list. On failure it prints the rows so a partial set is easy to see.

This test only confirms the all-or-nothing outcome loosely, because timing decides which branch it hits. So a deterministic test belongs in the statement-run tests. It runs statement 1 directly against a journal, throws a `DatabaseError` from `OnCalcFields` on the third posted row, and expects three posts, an empty table, and identical rows after a clean rerun. That pins down the emptying on failure without depending on a live server.